The benchmark source that times the tracks-table layer against the Python script doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and several calls run past the column limit the rest of the code keeps to. Among these are the long InsertTracksTable_kvt call, the QProcess start, the QRegularExpression match and the two printf reports. Other sources are being brought into the same style, so this file should match it with no change in behavior. That keeps formatter runs from producing noise and keeps reviews focused on real edits.

The benchmark fills the tracks table through InsertTracksTable_kvt inside a transaction and times insert, read back and update by id. It then starts a Python interpreter with QProcess, parses "insert … read … update …" from its output with a regular expression, and prints both sets of times and their ratio. All of that logic is fine. What's off is layout. The anonymous namespace brace sits on the opening line. The insert call, the process start, the regex match line and the two printf calls in print and main run wider than the column limit the neighbouring files are being reformatted to.

The cause is that this file has not been brought in line with the common formatter configuration. The sibling files getting the same treatment show the rules. Namespace braces go on their own line, and argument lists wrap at a narrower column with continuation arguments aligned under the first one. Where even the first argument won't fit, the break comes right after the opening parenthesis or after the "=". I'll apply exactly those rules here rather than hand-picking breaks. Hand-picked breaks would just get rewritten the next time the formatter runs.

Concretely, the namespace brace moves to its own line. In the insert call, location.c_str() moves to the continuation line. The QProcess start breaks after "process.start(" and the regex match breaks after "const auto match =". Each printf wraps so its format string stays on the first line and the arguments flow beneath. The ratio printf needs three lines. No token changes, so the format strings, the 600000 ms timeout, the regex pattern and the argument order all stay as they are.

No behavior changes, so no new test is needed. The check is that the benchmark still builds and prints the same report, and that running the formatter over the file afterwards yields no further diff. The tracks-table tests and the import code are reformatted the same way, including include reordering, and should likewise build and pass unchanged. The include moves are worth a glance to confirm no header depended on the old order.